Our ffprobe helpers cannot say how a probe ended. The video length and frame-rate worker reports a cancelled run as a failure with the text "cancelled", so callers show an error for something the user chose to stop. The audio length probe returns 0.0 for every problem without saying why. The picture check returns "unknown" without a reason. The cancel flag is also a raw pointer that must outlive the run. Every probe should end as succeeded, failed with a plain reason, or cancelled. Cancelling must not show up as an error, and existing simple callers should keep working.

Today DurationProbeWorker::run checks the ProcessResult from run_bounded in order: not started, timed out, then cancelled. Each of these becomes an error string that goes out through probe_failed. A user cancel therefore reaches the owner as a failure with the word "cancelled", and telling it apart means comparing text. probe_audio_duration collapses everything to 0.0: not an ordinary file, a timeout, a cancel, a bad exit, unparsable output. Only the log knows which one happened, and not even the log for a cancel or a bad exit. has_decodable_picture returns std::nullopt for not-started, timed-out and cancelled alike, with no message. The cancel argument everywhere is a const std::atomic_bool*, and the header warns it must outlive run(). That is an awkward rule for a job handed to a thread pool.

I want one shared way to describe an outcome. That means a job result that is succeeded, failed with a message, or cancelled, plus an output type that pairs such a result with a value. Cancellation should travel as a token passed by value, not a borrowed pointer. The token still exposes its flag so run_bounded keeps its current signature. The thumbnail extraction and frame grab helpers move to the same shape at the same time, so every ffprobe/ffmpeg caller reads outcomes the same way. In each of them the cancelled check comes first. A cancelled run is reported as cancelled even if it also looks timed out or failed.

For the worker, I could keep sending the "cancelled" text through probe_failed, or add a third signal. Instead I split the work into a private probe() that returns the result and a thin run() that stores it in result_ and only then emits. Succeeded emits probe_finished, failed emits probe_failed, and cancelled emits nothing. A public result() accessor lets the owner, or a test calling run directly, see how the run ended. Because result_ is set before the signal, a slot can already read it. result_ starts as cancelled, so a worker that never ran does not claim success. info_ is reset at the start of each run so a stale duration cannot leak into a later one. Success requires a duration, which keeps the dereference in run() valid.

For audio, I add a result-returning variant and keep probe_audio_duration as a wrapper returning the value. Existing callers still get 0.0 on failure, assuming the output's value defaults to zero. Each failure path now carries a short reason, and the number-parse error is both logged and returned. has_decodable_picture keeps one deliberate edge: a path that is not an ordinary file is a success whose answer is false, not a failure. A nonzero exit or a non-"video" first field is also a success with false. Only not-started and timeout become failures.

Callers that tested the optional from has_decodable_picture, or that passed raw atomic pointers, need updating. I still need to look at MediaJobs and anything that matched on the "cancelled" string.

Tests should pin down several things. A worker cancelled through its token emits neither signal and its result() reports cancelled. A missing ffprobe or unreadable file emits probe_failed with the same message result() holds. A good file emits probe_finished with result() succeeded. probe_audio_duration still returns 0.0 for a directory or pipe. has_decodable_picture on a non-file reports success with false, and a timeout reports failure.